Each unit's private message table is also exported through a public accessor such as BaseObjectMessages(), only so that code elsewhere can reach it. That widens each unit's interface and adds one more function per unit to maintain. Message tables should stay entirely private to their unit, with the same message keys and texts as now.

Today the unit keeps kMessages, a constexpr array of key and text pairs, in an anonymous namespace. It wraps that array in a constexpr MessageTable kTable and then hands kTable out through BaseObjectMessages(). I want the table tied to its own array as a per-unit type, UnitMessageTable<kMessages>, with the accessor dropped. A wrapper that takes the array as a template argument needs that array to be a constexpr object with static storage. So in any unit where the array is only const, such as the kvx unit, the array must become constexpr too.

Keeping the runtime MessageTable and just deleting the accessor would also narrow the interface. I prefer the template because it fixes each table to its own array when the code is compiled. I still need to confirm that Raise and the other code that takes kTable accept the new type, probably through a conversion or a shared base. The declarations of BaseObjectMessages and its sibling accessors, and every caller of them, including tests, still need a look and must go. A test should check that a key such as the oversized object-record message still resolves to the same text and formats its arguments as before.